The year list counts entry lines by fully decoding each year and sub-album document and splitting it into lines, only to look at the first byte of each line. A second file keeps its own private copy of that byte scan. Counting should stay exact while avoiding the decode, and live in one shared place.

Right now the year list reads each document through a helper, DocumentLines, which calls DecodeAlbumFile and then SplitLines, and hands the strings to CountYearLines. Decoding only to read a first byte is wasteful. Elsewhere, CountYearTexts already counts through a private template, ForEachEntryLine, which walks the raw bytes with FindLineBreak, skips NUL, ignores empty lines and lines starting with "[", and sorts "@" lines apart. In cp932 or UTF-8 a line starts on a character and these marks are ASCII, so no decoding is needed. I will move that scan next to SplitLines as CountEntryLines, returning entries and references, and call it from both places.

Plain counts are simpler to share across files than a callback template. The year list still has to strip a UTF-8 BOM before counting, and an unreadable file still counts as zero. Tests should cover CR, LF and CR LF, NUL-led lines, "[" headers, "@" references, and a BOM, and check that the results match the decoded path.